The test-only fault hooks are built into the simulated adapter today. These are forced call failures, failed property writes, a first-open failure, a receive-count override, unplug, and the call and property logs. That mixes "what the device does" with "how a test breaks it", and the simulator cannot be treated as a plain model of the adapter. I want the fault injection and call recording to live in a separate test-side layer that sits in front of the simulator. The device-layer, channel-startup, dialog and fault tests should keep checking exactly the same call sequences and failures as before.

Each test fixture currently builds a `SimulatedAdapter`, installs it with `setVendorBackend`, and then drives it through two kinds of methods. Some are observations of the simulated device: `isInUpdateMode`, `updateVolumePath`, `wireSentFrames` and `transmittedFrames`. The others are test hooks: `failCall`, `failProperty`, `failFirstOpen`, `setReceiveResultOverride`, `unplug`, `setCallLogEnabled`, `clearLogs`, `callLog`, `callCount` and `propertyLog`. Only the second group is test machinery. My plan is to move that group into a wrapper in the shared test code. The wrapper holds the simulator and forwards every vendor call to it. Tests install the wrapper as the backend but keep a pointer to the simulator for the device observations.

I prefer a forwarding wrapper to a subclass of the simulator. A subclass would need the simulator's entry points to be overridable, and the test concern would stay tangled with it. A wrapper can record each call ordinal the device layer makes and decide to fail it before the simulator sees it. That is exactly what the existing assertions describe. In `openWithoutPropertyTableClosesAgain` the log is {1, 16, 2} even though call 16 is forced to fail. So the wrapper must log a call whether it forwards it or fails it. `openRetriesOnceAfterRecovery` expects {1, 64, 1, 16}, and `openWhileOpenMakesNoCall` expects an empty log. These sequences must come out identical to what the simulator reported before, or the whole suite shifts. `setBaudRateStopsAtArbitrationFailure` shows that a forced failure applies once: the third `setBaudRate` succeeds and `callCount(34)` is 2.

`unplug` also moves to the wrapper. After it, `deviceInfoText()` must come back empty and `queryDeviceInfo()` must return 0, as the device-info test checks. The fault test unplugs while receive and transmit threads are running, and `waitForReceiveCalls` polls `callCount(13)` and `callCount(15)` from the test thread. So the wrapper's counters are read across threads and probably need to be atomic, the same as the simulator's counters needed.

The update-mode test used to leave update mode with `m_sim->replug()`. I don't want that test to depend on a hook at all. Instead I write a file that is not a firmware image to `firmware.bin` on the update volume. The adapter should then restart with its old firmware, and the following `openDevice` must succeed. This exercises the simulator's real update path, including the case of a rejected image, rather than a shortcut. I need to confirm the simulator actually behaves that way before relying on it. `isInUpdateMode` and `updateVolumePath` still come from `m_sim`, because they describe the device, not the faults.

The other suites change the same way. The channel-startup tests install the wrapper, enable and clear its log after the initial `openDevice`, and read `propertyLog` through it in `filterWrites`. The dialog tests force call 3 and call 6 through it, and read its call log for the parameter-dialog start sequence {35, 33, 34, 5, 6}. The device-fault fixture needs a `faults` member next to `sim`. Its unplug goes through the wrapper, while the sent and transmitted frame counts stay on the simulator. Each fixture gets a short comment saying the installed backend is the simulator behind the test hooks, so readers don't look for the logs on the simulator.

The tests themselves are the specification: every existing call-log and property-log comparison must pass unchanged through the wrapper. The new update-mode step should show that a non-image file on the volume brings the adapter back to a state where it opens normally.